The unbounded distance used in kd-tree traversal and hit search goes by two names today: the tree's own `KD_INFINITY` and a second alias in the ray-tracing namespace. Readers have to check that the two are the same value, and comments and code mix them. Please settle on the tree's constant as the one name everywhere, with no change in behaviour. While there, make the packet tracer's tree view fill its node count the same way it fills its other fields.

The ray-tracing header defines `rt::kd_infinity` as a plain copy of `RAYTR::KD_INFINITY`, and the packet leaf test, the single-ray leaf test, the slab test and several comments use the alias. Having two names for one value adds nothing. I'll delete the alias and write `RAYTR::KD_INFINITY` at every use: the empty-leaf return and the initial `best` in `intersect_leaf_packet` and `intersect_leaf`, the slab bounds in `slab_stretch`, and the comments that name the value. The alias's explanatory comment moves next to `KD_INFINITY` itself, and the `no_hit_distance` comment now refers to KD_INFINITY. The value stays 1e38f, so traversal and leaf results are unchanged. Anything else that still uses `rt::kd_infinity` has to be found and switched as well, or it will stop compiling.

In `tree_view`, the node count is currently zeroed whenever `kd_tree->nodes` is null, while every other field depends only on whether `kd_tree` exists. I'll make the count depend only on `kd_tree` too. Where a tree has a null node pointer, this could now expose a nonzero count, so I still need to check that such a tree always reports a count of zero.

A test should pin down that an empty leaf still returns KD_INFINITY and a leaf with no accepted triangle still returns `no_hit_distance`, in both the single-ray and packet paths. It should also cover an empty scene still producing no hits.